The data store exposes every operation on one flat object. For animals, addresses, litters, sales, breeding and husbandry this has grown too broad to navigate. Stock operations such as loading the current Stammtier should be reached through their own area. The label-fit test for the litter dialog needs to keep compiling and passing once that happens.

The label-fit test for the litter dialog builds the herd and then calls store().loadCurrentStammtier(m_bella) directly on the store. It then opens LitterDlg and checks that the "Basisdaten:" heading is shown whole. The store is being split into topic areas. Stock operations like loadCurrentStammtier move behind a stock() accessor, so the flat call will probably no longer compile. The other fixtures follow the same pattern: addresses, litters, sales, breeding and husbandry each get an accessor.

In this file I only need to route the one call through store().stock(). I also need to include StoreStock.h, because the accessor probably returns a type that is only forward-declared in the store header. I won't add a forwarding shim on the store itself, since that would undo the split. What the test checks stays the same: loading Bella must still succeed, and the heading must still be shown whole. The suite compiling and passing confirms the new call path works.